Reading an order's causale and the numbering of its series is fused into one large statement, and the series numbering has a second fused statement of its own. Each packs the counter, a "next number already taken?" check and the series maximum into nested IIF/EXISTS subqueries. They are hard to follow and hard to check against what the document system itself issues. A failure while numbering cannot be told apart from a failure reading the causale. Causale and numbering should be read separately, with plain statements, each failing and reporting on its own.

Today, StartOnDepot commits any open depot transaction and starts a new one. Inside it, it runs CausaleAndSeriesNumbers, which selects the causale columns from Causali with a LEFT JOIN to SerieDocumenti for the year. It also computes Counted, Numero and Highest through seriesNumberColumns. Highest is MAX(NumDoc) of the automatic documents of that series and year, but only when COALESCE(S.Numero, 0)+1 already exists in TDoc; otherwise it is null. SeriesNumbers runs the same columns against RDB$DATABASE for a given series literal. NumberRead then works out the number from those columns. Any exception lands in the single DepotStart.failure, with one statement field covering both reads.

The problem is that one statement does two jobs. Numbering is really a round: read the counter, check the candidate, maybe look at the highest, then write. Repeating a round means reading the causale again, because it sits in the same statement. The nested IIF and EXISTS also make the SQL awkward to compare with the statements the document system writes. The existing comment on InsertSeries already says we copy that system's form. And a failure in the numbering part is reported as if the causale read failed.

So I am splitting the work into small statements. Causale(code) reads just SerieDoc, NumerazioneAutomatica, TipoIVA, Controparte and TipoDoc by Codice. SeriesNumber(year, series) reads Numero from SerieDocumenti; it no longer needs firstMonth. NumberTaken(firstMonth, year, series, number) asks whether an automatic document with that Numdoc exists in the registration year. HighestNumber gives MAX(NumDoc) AS NumDoc for the same filter. The logic that was inside the SQL moves into code, probably into a NextNumber coroutine that takes a DepotRead so each read can go through ReadQuietly. A shared yearAndSeries helper builds the F_AnnoReg and Seriedoc filter and applies TextToSqlLiteral to the series itself, so callers pass the raw series. I am not keeping the single-statement read: it does save round trips, but it is what couples the causale to every round and hides which part failed.

In StartOnDepot, the causale is read first, outside the transaction, with its own failure and statement. Only when it is found does the round start a transaction and, for automatic numbering, get the next number. The round's failure and failing statement go into Numbering, and DepotStart carries an optional Numbering for the first round. A new NumberingFailed rethrows unchanged when the statement is empty, meaning the transaction never started. Otherwise it lets a filter decide whether to pass the error on, or reports it with ReportFailedQuery. Callers that read start.numbering directly, and the header declarations, need updating, and the remaining uses of NumberRead need a look.

Edge cases follow from the old SQL. A year with no counter row makes SeriesNumber return no row, and the candidate is 1, as the old COALESCE did. InsertSeries then writes the row. A candidate already taken needs HighestNumber, whose MAX may come back null if no automatic document matches. Causale returning no row must still leave causale empty, so the submission treats it as not found.

The statement tests should pin each new text exactly. That covers Causale for ORC, SeriesNumber for 2026 and W, NumberTaken with first month 0 and number 42, including its Tdoc and Numdoc spelling, and HighestNumber with its NumDoc alias. The two removed expectations for the combined statements go. The neighbouring generator, new-series and store-number rows keep their expectations.